Two of the sample-driven test files each keep their own private copy of the same routine that walks the shared camera samples folder. It collects every picture, skips the reference dumps and markdown notes, sorts the result, and returns an empty list when the folder is missing. The copies are identical today, but nothing keeps them that way. If one is changed, the two suites can quietly test different sets of files. The aim is a single shared definition of "the sample pictures", so every sample test covers the same files in the same order.

The camera-samples test file has a function called samplePictures in its anonymous namespace. It asks test::sharedSamplesDir for the folder and returns an empty list if that is empty. Otherwise it runs a recursive QDirIterator over the files, drops any path containing "/reference/" or ending in ".md", sorts what is left, and returns it. The info-samples test file has the same function, line for line. Every test in both files starts by calling it, and each then skips, either through SKIP_WITHOUT_SAMPLES or a plain GTEST_SKIP, when the list is empty.

The duplication is the problem. The filter rules and the sort order decide which files count as samples. Those rules now live in two places, and they can drift apart without any warning.

A helper module for sample tools already exists in the sampletools namespace, which holds toolAvailable and runTool, and the info-samples file already pulls that namespace in with a using directive. That module is the natural home for the walk, so I'll move it there as sharedSamplePictures. I'll add a header comment saying it returns every picture under ../shared/samples except the reference dumps, sorted, and an empty list when the folder is absent. Another option is a header-only inline function in the support directory next to TempDir. But the sample-specific helpers already sit together in the sampletools module, and keeping them there avoids a second grab-bag. The body stays the same, including the empty-folder early return, because the skip logic in the callers depends on an empty list.

Other things have to change with it. The helper's source file needs includes for QDir, QDirIterator and support/TempDir.h, the last one probably because that is where sharedSamplesDir is declared. Inside the namespace the test:: qualifier is likely not needed, but I should check that the call resolves. Both test files drop their local copy and their QDirIterator include. In the camera-samples file, the call sites can only use the unqualified name if sampletools is brought into scope or the name is qualified. I still need to check the using directives at the top of that file. The anonymous namespace there then holds only the skip macros and the other local helpers. While I'm in this module, the CLI thumbs test has its own QProcess launch-and-wait code that does what runTool does. I'll switch it to runTool and map the ToolRun result onto its CliRun, converting the byte arrays to QString.

This is a refactor with no change in behaviour, so the existing suites are the check. They should build, find the same files in the same sorted order when the samples folder exists, and skip cleanly when it does not. That empty-folder path is the edge case to pin down: the shared function must still return an empty list, not fail, when sharedSamplesDir is empty.